The console I/O helpers (writing to stdout and stderr, formatted printing, reading a line, exiting the process) are mixed in with the file-system wrappers. There is also no way to forward an existing va_list for formatted console output. I want the console code kept on its own and callers able to pass through variadic arguments.

Right now this file holds the file helpers such as remove_file, which wraps unlink, and also console_write, console_printf, console_error, console_read_line and exit_process. console_read_line flushes stdout before it calls fgets. exit_process flushes both streams before calling std::exit. console_printf has its own va_start/vprintf/va_end, so a wrapper that already holds a va_list has nothing to forward it to. I am moving these functions into a separate console source file. The header notes that with a "console.cpp" comment. I am also declaring a console_vprintf that takes a std::va_list, with format(printf, 1, 0), so console_printf can probably be written on top of it.

The header now needs <cstdarg> for std::va_list. The new file has to keep the same behaviour. That means raw fwrite for write and error with no translation, the flush-before-read in console_read_line, and the flush of both streams before exit. The build list has to take in the new source, and I still need to check whether this file's includes are still all used. A test should cover that console_printf and console_vprintf give the same output, that prompts show up before input is read, and that exit_process does not lose buffered output.